Some form signal connections run their handlers without the central error handling, which shows an unhandled database error and ends the program. Others wrap it by hand. Every form also defines its own copy of the UTF-8 string helper. Every button and menu handler should get the same error handling, and the string helper should be written once and shared.

In frmsobre2 the close button is connected with a plain lambda that calls Command1_Click directly. So if anything under it throws, it bypasses ExecutaTratador, the wrapper that other forms use inconsistently: frmfrequencia wraps one button and not the other, and frmtrabalho has its own private executa helper for the same job. Each of these files also defines an anonymous-namespace n() that does QString::fromUtf8. I want one connection helper, LigaTratador, in ExecutaTratador.h, that takes a member-function pointer or a lambda and always runs it through ExecutaTratador. I also want n() in a shared header, platform/Texto.h, so the local copies can go.

For frmsobre2 that means including both headers and dropping the local n(). The rotulo helper stays in the anonymous namespace, so the namespace block itself remains. The connection then changes to LigaTratador with &frmsobre2::Command1_Click. A test should check that clicking Fechar still calls Command1_Click, and that an exception thrown from a handler goes through the common path instead of escaping the slot.